The tests for the shell's core commands (tree commands, tree edits, new objects, find, settings dialogs) are declared in vespera::ui, but the code they exercise lives in shell/core. Their namespace should match the shell layer they test, so where things belong stays clear.

These test files include headers from shell/core, such as TreeCommands.h, TreeEdits.h, FindCommand.h and SettingsDialogs.h. Yet they open namespace vespera::ui and pull in the tree-building helpers Dir, File, FileOfSize and Proc through unqualified `using testing::...`. Inside vespera::ui that name resolves to ui::testing. So the tests only compile because they sit in the ui namespace, and that misstates what they cover. My plan is to move each of these files into vespera::shell and keep the anonymous namespace as it is.

Once the file is outside ui, a bare `testing` would no longer find the helpers. It could also clash with gtest's ::testing, which Find already uses as ::testing::Test. So I qualify the using-declarations as ui::testing::Dir and so on. The closing namespace comments need updating too. I keep the helpers in ui rather than moving them, because other ui tests probably use them. Unqualified names like TTreeNode, InsertHost and NewObjectKindOfCommand should probably still resolve, since shell code presumably sees them, but each one needs a look. No behaviour changes. The test that matters is that every suite still compiles and passes.